The database folder holds everything in one flat directory: the storage engine, the settings files, the screen state and the demo data all sit side by side. That makes the code hard to navigate. Group these into separate areas for the engine and the settings, so each concern is easier to find and maintain.

This test file includes MatingDatabase, DatabaseScreenState, DatabaseSettingsFile, DemoDatabase, MatingsTables and SettingsFolder straight from the flat database directory. Once the headers move, MatingDatabase sits under database/engine and the other five under database/settings. The test uses all of them through CliCommands and ScriptedPrompter, so the includes here need only new paths, with no change in behaviour. I'll keep them alphabetized by full path, which puts the engine header first. I won't add forwarding headers at the old locations, since they would keep the flat layout alive.

Every other includer has to move at the same time. That probably includes the fuzz targets, the settings-file tests and the server-restart test, where the settings screen is also being renamed to DatabaseSettingsDialog and ColumnRules methods get clearer names. This file needs no logic changes. The tests passing as before is the check, and a full build should show any include that was missed.